The end-to-end test that runs the program against the fake rasapi32.dll needs its own fixture and helper only to undo a Wine prefix setting afterwards. That setting makes Wine insist on a library beside the exe, so if it were left behind, any later run without the fake copied in could fail to load RAS at all. I want this test to sit with the other program tests, and to leave the prefix in a state that is harmless to every other test whether or not it is cleaned up.

Today PreferLibraryBeside writes the per-program key Software\Wine\AppDefaults\tolvane.exe\DllOverrides in HKEY_CURRENT_USER, setting rasapi32 to "native" or deleting that value. FakeLibraryTest derives from e2e::ProgramFolder only so its TearDown can call PreferLibraryBeside(false) before the base TearDown. The comment explains why a registry key is used at all: Wine reads WINEDLLOVERRIDES from the environment it was started with, so a Windows child launched from the test cannot be steered by that variable, and the per-program key is the equivalent switch.

The root issue is that "native" alone is a strict demand. With it in place, a program started without a rasapi32.dll beside the exe probably cannot load the library, so the key has to be removed, and the removal depends on TearDown running. If the process dies partway, the prefix is left in a state that would probably break unrelated runs. Setting "native,builtin" instead means Wine prefers the copy beside the exe and falls back to its own when there is none. That value is safe to leave permanently, so the cleanup, the helper and the separate fixture can all go, and the test becomes an ordinary ProgramTest that copies in FAKE_RAS_DLL and writes the key inline. Keeping a delete in a teardown would still work, but it guards against nothing once the fallback exists.

The string length passed to RegSetValueExA must cover "native,builtin" plus its terminator, which is 15 bytes. The key-creation ASSERT stays as it is. The comment should move above the test and say that the key deliberately stays. The test itself should still show that the session is logged at its instants plus Delay, which shows the fake is the library actually loaded. It is worth a look that other ProgramTest tests still pass with the key present, since they then get Wine's builtin library through the fallback.